Writing a batch of scenes is slow at the very end. Each scene file is flushed to disk on its own, one after another, and every flush waits for the disk before the next one starts. A batch of many scenes on one disk therefore spends most of its final time waiting. I want the scenes of a batch to become durable together, with one wait per file system instead of one per file. This must not lose anything: a failed write-back must still be reported. Where the system cannot do this reliably, the batch should fall back to flushing each file on its own.

Today `SceneFile::Finish` does everything in one call. It gives the new file the old file's owner, permissions and extended attributes, then runs `fflush`, then `fsync` (on Windows, `FlushFileBuffers`), then closes the file. The caller puts the file in place afterwards. In a batch, each `Finish` blocks on its own flush before the next scene gets its turn, so the waits add up one after another.

I'll split `Finish` in two. The first part, `Complete`, handles the attributes, hands the stream's bytes to the system and starts their write-back through `StartWriteBack`. I extend that hint so that Size 0 means to the end of the file, and update its comment to match. Between `Complete` and `Finish` comes a new free function, `MakeDurableTogether`, which flushes each file system once, using `syncfs`. `syncfs` is the tempting answer everywhere, but Linux before 5.8 does not report a failed write-back through it. That would silently turn an error into success, so I check the kernel release and return false below 5.8. For a single scene, a plain `fsync` is better anyway, because it does not wait on other programs' data. On Windows, flushing a whole volume needs administrator rights, so the function always returns false there.

There is a subtlety in which descriptor gets passed to `syncfs`. It reports only failures that happened since that descriptor was opened. For each file system I therefore use the scene created first, which means I need `created_`, a Create-order counter. I also add `completed_` so that `Complete` is idempotent and `Finish` can call it when the caller did not. I add `durable_` so that `Finish` skips its own flush once the shared flush has succeeded, and I make `MakeDurableTogether` a friend so it can set that flag. If the shared flush fails, each `Finish` flushes its own file and reports its own failure. I also need `<vector>` for the declaration. The conversion code has to be reworked to hold pending scenes and drive `Complete`, then the shared flush, then `Finish` and the step that puts each file in place. The batch interruption messages probably need a look alongside.

Tests should pin down several things. `Finish` without `Complete` must behave as before. Calling `Complete` twice must do nothing the second time. `MakeDurableTogether` must return false for fewer than two scenes and always on Windows. A refused extended attribute must still be named in Attribute.